The stock code a user types goes into the second-source request path byte for byte. A trailing space, "#", a control byte or GBK text can end or cut the request target. The code should reach the server as typed, percent-encoded where needed and decoded back intact on the server side.

Today secondSourcePath just concatenates "/q=" with the prefix and the code. The test even pins "/q=sh60000 " with a trailing space as correct "byte for byte". In an HTTP/1.0 request line, that space ends the target early. A "#" would cut it, and a literal "%41" would be read as "A". The quote and chart URLs have the same trouble, so I want one shared encoder rather than ad-hoc escaping here. I'll apply it to prefix plus code and leave the "/q=" literal as is.

The encoder should keep unreserved characters and sub-delims, plus ":", "@", "/" and "?", unescaped. It should percent-encode space, "#", "%", control bytes, double quotes, brackets and high GBK bytes, with uppercase hex. In this test I'll change the expectation for "60000 " to "/q=sh60000%20". The origin in secondSourceUrl stays untouched.